When a user picks New Message (or another mail command) and the desktop has no mail program set up, nothing happens and nothing is said, so the command looks broken. Mail should go to the desktop's own opener when one exists. When no program can be started, the user should get a warning explaining how to set one up.

Right now the DesktopHandler branch of startMail looks up the default handler for x-scheme-handler/mailto among our parsed desktop entries. If there is none, it falls back to QDesktopServices::openUrl, and it ignores whether anything actually started. The Program and Shell branches also throw their results away. So with no handler the call either does nothing or fails without a word. I'll give DesktopApps two static helpers. desktopHasHandler asks "xdg-mime query default" for the type. It returns true when the tool hangs past three seconds, exits abnormally, or exits nonzero, because in those cases we cannot tell and should still try. openWithDesktop detaches "xdg-open" with the address.

In startMail, each branch records whether something started. If nothing did, it calls the new host warn callback with sNoMailProgram. The WebPage branch still returns early, since opening a page cannot fail that way. startMail therefore becomes a member so it can reach m_host, and the window wires warn to ShowWarning. A test should replace xdg-mime and xdg-open on PATH and clear XDG_CONFIG_DIRS and XDG_DATA_DIRS. With an empty handler it should check that the warning text appears and that xdg-open is never called. With a handler it should check that xdg-open receives the address.